The command line's adapter JSON output builds its object keys by hand. The site report also writes adapter rows as JSON, and its keys can drift from the command line's. Both outputs should produce the same stable keys for an adapter row, defined in a single place.

Right now WriteJson in the adapter output builds each entry inline from an AdapterRow. It uses the keys name, address, mask, gateway, dns_server, carrier, default_route and searchable, and it has a local Text helper for turning std::string into QString. The site report probably needs the same objects, so the keys would end up defined twice and could drift. I'm moving per-row JSON into a shared report module with an AdapterRowJson function. Check and camera rows go there too, which gives every JSON output one place for its keys.

The local Text helper then has no caller here, so it goes, and the file includes the new header. The envelope stays the same: schema_version 1 and the adapters array. The site report still needs a look so it can use the same functions. A test should pin down the exact key set and value types for one adapter row, including the bools, and confirm the command-line document is byte-identical to before.